Each Wave Lab piece (the workspace, the oscilloscope, the spectrum and the vectorscope) keeps its own private key strings for the settings it persists. Each also has its own way of falling back to a default and of bounding what it reads back. So defaults and limits for one setting live in whichever file happens to read it. The same rules are repeated, and nothing stops two places from disagreeing about a key's spelling, its default or its range. I want every Wave Lab setting defined once, with its key, default and bounds, and read and written the same way everywhere.

The workspace keeps three private QString keys: "waveLabTool", "waveLabSource" and "waveLabRate". A local stored_text helper returns the stored string, or a fallback when nothing is stored. The tool falls back to the raw text of WaveLabTool::spectrum and the source falls back to "master". stored_rate reads the key as a number. A missing value or NaN gives core::kWaveLabRates.front(). Anything else is clamped between 0 and that same front value and rounded with llround. set_rate writes a qlonglong, and stored_changed compares the incoming key against the raw strings. The oscilloscope, spectrum and vectorscope views do the same thing with their own key constants. They read through lab_settings helpers (number, flag, offered), and each call passes its own fallback and range.

The cause is that a setting's meaning is scattered. Its key name, default and valid range are restated at every read site. The write site only knows the key and writes whatever type it has on hand: qlonglong here, a raw QVariant from a combo box in the spectrum view. Nothing ties the writer's type to the reader's expectations.

Rather than adding another helper beside stored_text, I move each setting into a single table, core::settings. Each row carries its key, default and bounds. SettingsStore then gets read and write that take a row, plus is_setting for matching a changed key. With that, stored_tool becomes a read of kWaveLabTool. stored_rate becomes a cast of the read of kWaveLabRate, and apply_source_raw reads kWaveLabSource. The defaults the workspace supplies today have to live in the rows: spectrum for the tool, "master" for the source, and the first offered rate. The NaN and clamping rules for the rate also move out of this file, so read probably has to apply them generically for numeric rows. I need to check that kWaveLabRate's row bounds match the current 0 to kWaveLabRates.front() clamp and that read still rounds. A plain static_cast truncates where llround rounded, so the rounding must happen in the read itself.

Edge cases: the stored rate may be a stale qlonglong written before this change, so reading a numeric row must accept an integer variant as well as a double. set_rate now writes a double through the row. A stored tool string that matches no tool still goes through wave_lab_tool_from_raw, so its fallback behaviour is unchanged. The source still takes the stored text as-is and leaves choosing a usable source to core::source_to_apply. stored_changed keeps its early returns when the value has not actually changed, so toolChanged and the rate signal still fire only on a real change.

Other work: the oscilloscope, spectrum and vectorscope views drop lab_settings.hpp and their key constants and use the same rows. Their valueChanged filters switch to is_setting, and the spectrum's combo boxes convert item data to double before writing. Once nothing includes lab_settings, it can go. The persisted key strings in the rows must stay exactly as they are now, or users lose their saved settings.

A test should pin down several things. With an empty store, each row reads its old default. A NaN, a negative number or an oversized rate reads back clamped exactly as before, including rounding. A value written with write reads back unchanged, and an integer stored under the rate key still reads correctly. is_setting matches a row's key and rejects others, so the workspace reacts to the tool and rate keys and ignores unrelated ones.